The giflib benchmark carries its own copy of the in-memory reader callback that the test helpers already use to feed bytes to giflib's decoder. These two copies can drift apart. The benchmark should open GIF bytes through the same shared helper as the reference decoder, with no duplicate reader code.

The benchmark file defines its own `Reader` struct, which holds a pointer to the bytes and a position. It also defines its own `readFromMemory` callback, which copies up to `length` bytes with memcpy and advances the position. `giflibDecode` then calls `DGifOpen` with both. The helper file that holds `decodeWithGiflib` has a `Reader` struct and a `readFromMemory` in an anonymous namespace, and they have the same shape. So the benchmark cannot reach them and duplicates them instead.

I'll move the reader struct into the helper header as `GiflibMemoryReader`, with `position` defaulting to 0. I'll also expose `openWithGiflib(reader, &error)`, which wraps `DGifOpen` and keeps the callback private. The header then needs `gif_lib.h`. Both `decodeWithGiflib` and the benchmark's `giflibDecode` switch to the shared type and call. The reader must outlive the returned `GifFileType`, and it does here because it is a local that lives until the decode finishes. Existing giflib comparison tests and the benchmark should still decode the first image exactly as before.